The exercise run is built around Ombrivelle's rules. Every item line is split at "|" into a prompt and its answers. A first-attempt miss ends the run of successes under one key only. The exercise's display name always comes from the file name without ".txt". A second program, a dictation whose items are sound file names it lists and keeps itself, needs to reuse the same run. Its lines must stay whole. A miss may need to break several success runs, and it needs its own rule for naming the exercise in the log, the exercise summary and the window title. Ombrivelle must behave exactly as it does today.

Right now `Deroulement` decides three things that only fit Ombrivelle. `ChoisirItemSuivant` looks for the first "|" in the chosen line and splits it into `Consigne` and `Reponses`. `ReponseFausse` calls `MarquerEchec` once, on a first attempt, with the single key from `cleEchec`. `EcrireDebut`, `Terminer` and `Interrompre` all call `NomExercice(etat.ExerciceCourant)` directly. The window's `LancerExerciceSuivant` does the same. Items also only reach the table through `Charger`, which reads a `ContenuExercice` and filters lines against the successes table. A program that has already chosen its items has no way in.

`ReglesDeroulement` is already where the per-program variations live, so the fix belongs there rather than in flags on `Deroulement`. I turn `cleEchec` into `clesEchec`, which returns a list. The base version returns a one-element list holding `ItemCourant`, so Ombrivelle still marks exactly one key. `ReponseFausse` loops over the list, and only when `NbEssais == 1`, as before. I add a virtual `nomExercice` whose default calls `NomExercice`. A non-virtual `Deroulement::NomExerciceCourant` routes through it, and the three logging sites use it. The window should switch to it too, so that the title and the logs cannot drift apart. I also add `lignesAvecReponses`, which defaults to true. When it is false, the split index is forced to -1, so the whole line becomes `Consigne` and `ItemCourant`, and `Reponses` is empty. I pick a predicate over a virtual parse because the splitting code is tiny and already handles the no-bar case. A dictation file name could in principle contain "|", and this keeps it whole.

For loading, I add `ChargerItems(lignes, nbItemsDisponibles, ordreAleatoire)`. It clears `TableItems`, appends each line tagged 'N' in the given order, sets `NbItems` from the list size, and takes the available count and random-order setting as given. It also resets `EnteteExercice`, `MotsPermutes` and `UnMotSuffit`, so that nothing from a previous Ombrivelle content leaks into the dictation's run. The caller has already done the filtering against the successes table, so this path does not consult it.

Edge cases need some care. An empty list gives `NbItems` of zero and a `NoteMaxi` of zero, which the caller should probably avoid or handle like `Vider`. Overrides of `clesEchec` returning an empty list mean a miss marks nothing, and that is acceptable. Whatever `nomExercice` override the dictation supplies must accept `ExerciceCourant` in the form that program stores it, and that still needs checking on its side.

Other pieces move alongside this. The platform gains `jouerItem`, so an item can be played on the shared player, and the scripted platform logs it and judges whether the file is readable. The code that reads the INI file from the arguments and the write probe move into shared functions, so both programs can start the same way. Any existing override of `cleEchec` has to be renamed, or it will silently stop overriding. Marking the declarations `override` catches that.

Tests should check several things. With the default rules, a line with "|" still splits and a miss marks exactly the prompt. With `lignesAvecReponses` false, a line containing "|" stays whole as the item. A rule returning two keys in `clesEchec` ends both runs on a first-attempt miss, and neither on a later attempt. `ChargerItems` keeps the given order and counts and clears the header state. The name from a custom `nomExercice` appears in the start line, the end line, the interruption line and the window title.